An item-outside-the-CUB Monte Carlo variable whose stored value choice is some code other than 0 or 1 shows a blank choice in the sheet and the variable editor. The run, however, treats any nonzero code as the total spend. The sheet and the editor should show "Gasto Total($)" for such a code and take the item's total spend as the model value, so that what the user sees matches what gets calculated.

In the sampling and typical-value code, an ItemForaCUB variable writes to valorAbsoluto whenever EscolhaValor is nonzero and to percentualCUB otherwise. NomeFiguraVariavelMC makes the same nonzero test. The display side does not follow that rule. The sheet's association row for choice 7 comes out empty, and the editor probably only recognises 0 and 1. A stored 5 or 7 therefore looks like no choice at all, while the run quietly uses the total spend. I want every reader to share one "nonzero means absolute" predicate. I will use NaoZero from LeituraCodigos.h in the series builder, the typical-value application and the figure name, so the display cannot drift from the run again.

In the editor I should not rewrite a stored 5 as 1 just because the dialog opened. The code should come back unchanged unless the user picks another choice. The model value still has to be the item's total spend. A test should pin this down. It builds an ItemForaCUB variable with EscolhaValor 5 and checks that comboEscolhaValor reads "Gasto Total($)". It then selects the item and applies, and expects the dialog to be accepted, EscolhaValor to still be 5, and ValorModelo to equal the fixture's total spend of 250000. The sheet's association expectation for code 7 changes to "Gasto Total($)".